The cleaner and the git-data scanner each carry their own loop that climbs from a folder up through its parents, with the same level limit and the same "top is its own parent" stop. Keep one climb for both, so the two cannot drift apart, without changing what the cleaner leaves alone.

Today `FolderCleaner::LeavesRootInGitDataAlone` first asks `AnyGitDataElsewhere()`. It then walks ".", "./..", and so on, up to 1000 levels. It stops when a lookup fails, when the id is unknown, or when the id repeats the one below. At each level it tests `IsGitDataElsewhere`. `LookThrough`'s `lies_around` does the same climb from `git_dir` using `JoinGitPath`. I want a single `FoldersUpFrom` helper that returns the chain nearest first. `LookThrough` can take that chain directly. The question "does this dir lie in git data elsewhere" can then become `LiesInGitDataElsewhere`, which also absorbs the cheap "any noted" check. That leaves the cleaner with just the test and the left-alone block.

The new query replaces `AnyGitDataElsewhere` in the header, so I still need to check whether anything else calls `AnyGitDataElsewhere`. One small difference is that the helper collects the whole chain before testing, where the old loop stopped at the first match. That costs a few extra lookups, but it only happens once some git data has been noted. Tests should pin down three cases: a root inside, or below, a noted folder still gets the left-alone block; an unrelated root returns false; and nothing is looked up when nothing has been noted.